Converting a lender program's rate into the worksheet's rate type is written out twice, once when quoting a program's rate and once when checking a markup against the program's maximum. The two copies must stay identical. If one is fixed and the other is not, the quoted rate and the markup ceiling could come out in different units. This conversion should live in one place, so that both quotes and markup warnings follow the same rule: a percent equals the money factor times 2400. Behaviour should not change.

Today `program_quote` and `markup_warning` each work out `percent` from `val(prefs.dratetype) == 0`. Each then compares it with `p.money_factor`. When the two agree, the program's figure is in the other unit, so each multiplies or divides by `kPercentPerMoneyFactor`. Otherwise it passes the figure through unchanged. The quote converts `val(t->rate)` and the warning converts `val(p.max_markup)`. The nested ternaries are the same in shape but are typed out separately. That invites drift, and a unit bug there would be silent: a warning compared against the wrong scale.

I'll add a small helper in the anonymous namespace, next to `find_term`. It takes a rate, the program and the preferences, and returns the rate in the worksheet's type. Both call sites will use it. `program_quote` then builds its `ProgramQuote` directly from `short_text` of the converted rate. `markup_warning` sets `most` from it, and the rest of that function stays as it is: the rounding of the markup to 15 digits and the `markup > most` comparison. I considered putting the conversion on `LenderProgram` or in the preferences code. But it depends on both, and only this file needs it, so a file-local function is the smallest change. The comment will state the rule, a percent is the money factor times 2400, so the direction of the conversion is clear.

Nothing else has to change for this. The edge cases are the four combinations of worksheet type and program type. Tests should pin all four, for both the quote and the markup warning. For example, a money-factor program on a percent worksheet should quote the rate times 2400. A percent program on a money-factor worksheet should warn against the maximum divided by 2400. When the types match, the figure should pass through unchanged.